When the status menu is open during a desktop switch, a rebuild throws away every entry and makes new ones. The open menu can lose its items or close, and a status area that draws the menu over the bus sees every entry replaced instead of a few marks changing. The menu also never says that a switch is running. I want rebuilds to update the existing menu in place, so an open menu stays open and keeps its entries. While a switch runs, the menu should show a disabled line at the top naming the target and, once known, the number of items being moved.

Today renderStatusMenu starts with menu.clear(), deletes every QActionGroup under the menu, and adds a fresh QAction for each model item. Every rebuild therefore destroys the actions an open menu is showing. The controller already holds a chosen item back until the menu closes, because a switch rebuilds the menu, but the entries the user is looking at still vanish. An exporter that tracks actions also sees them all replaced, so a panel drawing the menu gets new ids each time. The switch progress text is built in the coordinator and reaches only the tool tip and the log. The menu has no place for it, and it has to come back through StatusMenuModel::build so that a rebuild keeps it.

I'll give build an optional switch-under-way value. When it is set, a disabled line goes first, then a separator. The text comes from a free function so the coordinator can log the same words: "Switching to %1…" while the count is unknown (items below zero), otherwise "Moving %1 items to %2…" with the count formatted by QLocale. To reuse actions I need a stable identity per entry. I'll store a key on each action as a dynamic property. An item's own key wins. A separator without one is keyed by its position among keyless separators. Anything else is keyed by its action and workspace. The progress line and the unsorted-desktops count are both StatusMenuAction::none with no workspace, so they would share a key. Both get explicit keys. The progress line's separator gets one too, so it doesn't shift the index of every separator below it.

Rendering then collects the menu's current actions by key. An action without a key, an action not owned by the menu, and a duplicate of a key already seen all go on the stale list. Each model item takes its kept action or creates a new one. Separator status is set only at creation, because a separator's key never maps to a plain item. The desktops group is now kept as a named child and reused instead of being recreated. Leftover actions are removed, and deleted only if the menu owns them. A final pass inserts each wanted action at its index when it isn't already there, which also handles the progress line coming and going at the top.

Updating an action must touch only what differs, because every Qt change is announced to the menu and to the bus copy. The icon is rebuilt only when the symbol name changes. Actions leave the desktops group when they are no longer a checkable switchWorkspace item. The exporter's icon-name and shortcut dynamic properties change without any signal, so I'll also put both into the action's data, which does emit changed(). A removed shortcut must clear its property rather than leave the old keys behind.

Signals need care with reused actions. The old triggered connections to the menu and to the action itself are dropped, and new ones capture the item as it is now. Otherwise a kept desktop entry would report its old checked state. The lambda that restores the checked mark after a click stays, using the current value.

Other parts need to change too. The switch coordinator sets the under-way value when the engine starts, adds the count once it is journalled (queued to the menu's thread), marks it long-running when the notice fires, and clears it at the end. The status menu controller keeps that value and builds the tool tip from it. Tests should open a real menu and follow its actions with QPointer. Across rebuilds the same objects must remain, apart from the two new entries at the top, and the menu must still be visible. The formatted count should appear in a fixed locale. The old desktop keeps its mark until the switch ends, and a trigger should report the current item. A second test through the exporter should check that ids stay stable, that mark changes arrive as property updates, and that a dropped shortcut arrives as a removed property.